Writing a copy of a file has loose ends. If the copy's permissions cannot be set, nothing reports it, and the copy stands with the wrong mode. When a copy fails partway, its temporary name is removed only after the file is closed. By then another writer may have made a new file under that name, and the cleanup would delete it. The way a new, marked file is created is also written out twice, once here and once in the checked-file writer, and the two versions differ in small ways. Copies should fail cleanly, and both writers should create files the same way.

Today writeCopy has its own creation loop of up to 100 attempts. The name is the target's native path, with six random letters added when the caller wants a name of the copy's own (made). Otherwise any old file under the name is unlinked first, so the new file takes the requested mode. Each attempt opens with O_CREAT | O_EXCL at 0600. EEXIST, or a non-plain file under an own name, moves on to the next attempt. After the open, markWriting runs and stillNamed checks that a start-up sweep has not removed the name in the meantime. CheckedFile::create repeats the same loop with its own randomLetters, its own O_NOFOLLOW | O_CLOEXEC flags and its own error handling. Two copies of this fiddly logic are drifting apart, so I want it in one place.

The shared routine belongs next to markWriting, since creating a file and marking it go together. The random-name helper moves there with it. It takes the folder descriptor, a stem and whether the name is given or the program's own. It hands back the open PlainFile and the name it used. writeCopy calls it with AT_FDCWD and the native target path. Because the failure now comes back as a PlainFile, the "not plain" case and the plain errno case are told apart in one expression after the call, as they were inside the old loop. When every attempt is used up, the routine returns a not-opened file carrying EEXIST. That probably keeps the old outcome of FileFailure::of(EEXIST), but I still need to check what notPlain reports for such a file.

Three behaviours in writeCopy itself change. First, the fchmod to the requested mode was unchecked, so a copy could silently keep 0600. It now goes through a checked call, and a failure reports errno and takes the failure path. Second, the fail lambda currently resets out, which closes the file and drops the writing mark, and only then unlinks to. In that gap a sweep may treat the file as a leftover, or another writer may create a new file under the same name, which the unlink then destroys. Unlinking first, while the descriptor and its mark are still held, and closing afterwards removes both problems.

Third, when no handle is wanted back, the current code closes explicitly and treats a close error as failure, unlinking a copy that is complete. I think the write path syncs before reaching this point, so a late close error changes nothing about data already on disk. The copy should stand, and out can simply close when it goes out of scope. I should confirm that sync really sits on every path before this.

The permission helpers permissionsOf, keepGroup and keepPermissions move out of this file into a shared copy-mode module. The database presence lock also needs the "mode of whoever may write it" rule there. replaceFile then asks for the copy's mode through the moved helper instead of permissionsOf. keepPermissions is still called after the copy and should behave as before; I'll check that it moved over unchanged. The QRandomGenerator include goes away here and in CheckedFile. One difference to watch is that the shared routine opens O_RDWR rather than O_WRONLY, which writeCopy should tolerate.

Tests should cover several things. A forced mode failure must return an error and leave no file at the copy's name. On a failure partway through a write, the cleanup must remove the copy's own file and nothing created later under that name. With an own name, a pre-existing file or a link at a candidate name must cause a retry, not an error. With a given name, an old file must be replaced by a fresh one that carries the requested mode. If all attempts collide, the result must be EEXIST. The CheckedFile paths should still pass their existing fault-injection tests.